The soak harnesses each start the Icecast MP3 and Ogg Vorbis sources with their own copies of the same code. The manager soak and the program soak repeat identical setup, so any change to the sources has to be made twice. They should share one routine, and each failure message should still say which soak failed.

Right now this file has a local StartServer that checks the server is running, starts "/mp3" with default options and "/ogg" as Ogg Vorbis at 660 Hz, and prints "soak: Icecast did not start" on failure. ProgramSoak::Run repeats exactly the same steps inline with a "program soak" prefix. I am moving that body into the shared soak helpers as StartSources(server, kind). It sits next to RunCycles, which both soaks already use, so it seems a natural home. The kind string goes into the message so each caller keeps its own label.

Here I delete StartServer and call soak::StartSources(server, "soak") in both RunSoak and RunExitRounds. Both still return 2 on failure. The helper takes testing_support::IcecastServer, which should match the server type used here, but I should check that the declaration is visible through the soak header. Behaviour stays the same: same mounts, same options, and the message text is unchanged for "soak".